The command-line "program" command checks its options with its own hand-written rules: name length and characters, period range, the allowed record counts, and the gap between the two thresholds. The programming window enforces the same limits separately, so the two can drift apart and word their refusals differently. I want the command to refuse exactly what the window refuses, with each refusal prefixed by the option at fault, and still before anything is sent to the logger. A logger that already holds an odd period or record count must not block a run that leaves those options alone.

Today `Lire_Options` does every check inline. It throws `Erreur_Usage` when the name is longer than `Longueur_Identite` or contains a space or carriage return, when `--period` is outside 1 to 7200, when `--records` is not one of 1000, 2000, 4000, 8000, 12000 or 16000 (through `Nb_Enreg`), and when the low threshold is not at least 0.1 below the high one. The same limits also live in the logger functions, where `Demarrage_Enreg` falls back to 900 for a bad period and `Ecriture_Alarmes` clamps thresholds. The campaign type and its limits are moving into a shared campaign header, with a `Limites_Campagne` namespace holding the period bounds, the known sizes, the threshold bounds and a verification that returns which field is refused and why. Keeping a second copy of those rules in this command is the root of the drift, so I will call the shared verification and drop `Nb_Enreg` and the inline throws.

Mapping the refusal to an option uses the field index as a position in a small table: name, period, records, and an empty prefix for the last field, which I expect is the thresholds. That keeps messages like "--period : …" while the explanation comes from the shared text. It depends on the order of the field enum, so the enum in the campaign header needs a look to make sure the indices match.

Some inputs need handling before verification. A `--period` value is read as an int, and casting it straight to `int16_t` could wrap a large number into the allowed range. Any value outside `Periode_Min` to `Periode_Max` therefore becomes 0, which the shared check should then refuse as an out-of-range period. `--records` goes through unchanged, so the size rule lives in one place only.

Values coming from the logger are the trickier case. If the user gives no `--period`, the stored `Periode_Enreg` could be out of range. I take it through `Periode_Envoyee`, so it is the value the window would show and the value actually sent, and the check does not refuse a period the user never typed. For the record count, when `--records` is absent and the stored `Nb_Enreg_Max` is not a known size, only the copy being checked gets the largest size, `Tailles.back()`. The campaign itself keeps the logger's value, and the logger layer decides what to send for it. I check a copy so this substitution cannot leak into what gets programmed.

Elsewhere in the file, the three separate reads become one call to `Lecture_Logger`, and comparisons against 0 use `Fonctions_Logger::Fait` now that the result codes are public. The summary line prints `Periode_Envoyee(c.Periode)` instead of repeating the 1 to 7200 / 900 rule inline. The info and download commands get the same reading change.

Tests should cover these cases. A name that is too long, or contains a space, is refused with the "--name : " prefix. Periods of 0, 7201 and a value large enough to overflow `int16_t` are all refused under "--period : ". A record count of 3000 is refused under "--records : ". Thresholds that are too close are refused with no option prefix. A logger state holding an invalid period or an unknown record count, with neither option given, still passes, and the summary shows the period actually sent. All refusals must happen before the logger is programmed.